The benchmark's timings are unreliable on the shared machines we run it on. The deflate speed figures and the export seconds are wall-clock numbers, so load from other jobs shows up as our code being slower or faster than it is. I want the single-threaded compressor comparison to be measured in CPU time. I want the export benchmark to report CPU time next to the existing wall time. The text output and the JSON output should both say plainly which clock each number comes from, so results from different runs and machines can be compared fairly.

Today the deflate comparison times each compressor with a steady clock in keep_fastest and keeps the minimum over runs. print_deflate_lines turns those seconds into MB/s for ours, zlib-8 and libdeflate-8, along with an ours/zlib ratio. The export side works the same way: measure_export fills export_figure.seconds, and print_export_lines and json_export report that single number. On a shared host every one of these figures absorbs scheduler noise. Taking the minimum over runs helps, but it can't remove the noise when the whole machine is busy.

The compressors run on one thread, so per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID is the fair clock for them. I am replacing the chrono steady clock with that thread-CPU reading and leaving the keep-fastest minimum logic alone. Export is different. Its wall time from the first row to the saved file is a real user-facing number, so I keep it and add a second field. measure_export already collects the child's rusage for peak RSS, which means I can sum ru_utime and ru_stime from the same struct at no extra cost. That gives user plus system time of the child process, which is the right measure for a separate process.

In this file the labels have to stop being ambiguous. The deflate speed line should say it is CPU time. The export seconds line becomes "wall seconds", and a new "CPU seconds" line follows it in the same format, with an ours/default ratio of ours.cpu_seconds over lxw.cpu_seconds. json_export keeps the existing "seconds" key, which is still wall time, and adds "cpu_seconds" after it. Consumers reading the JSON by key shouldn't break, though any parser of the text lines will need a look because the labels change.

Edge cases: the export CPU ratio divides by lxw.cpu_seconds. If that run failed, the value is 0 and the ratio comes out inf or nan, exactly as it already does for the wall-time ratio. I'll leave that behavior consistent. Sub-second exports depend on the rusage microsecond fields, and I sum those separately from the seconds fields so no precision is lost. A test should check that cpu_seconds is positive after a successful export, that the JSON object contains both keys, and that the deflate timings still come out nonzero and sensibly ordered.